When Tarvelo hides windows and then exits, or when another run such as tarvelo-cli starts in the same desktop session, the windows it withdrew are lost. A later run lists them as plain hidden windows and does not know that Tarvelo hid them. It also cannot show them again in the state they had, such as maximised. The hidden windows should be remembered across runs of the same session. A later run should list them as held hidden by Tarvelo and restore them faithfully. It should ignore stale entries for windows that are gone or already shown. Without this, the user cannot reliably get back windows a previous run put away.

Right now the X11 backend keeps a `registry` in `Impl`, mapping each window it withdrew to a `Saved` record that holds its net state, desktop and iconic flag. That registry lives only in memory. A second `X11WindowSystem`, whether a later run or tarvelo-cli, starts with an empty registry. It sees a withdrawn former client as merely hidden and has nothing from which to restore maximisation or the desktop. This is the root cause. The state needed to undo a hide belongs to the session, not to one process.

I plan to keep the registry in a per-session file. A backend is pointed at it with `keepHiddenWindowsIn(path, writable)`. Every change to the registry is written out, and a new backend reads the file when it starts. Entries that came from the file get an `earlierRun` mark. `WindowInfo` gains a `heldHidden` flag, true only for an unmanaged window whose registry entry came from an earlier run. So a window hidden in the current run is still reported as `!visible && !heldHidden`, and the existing listing meaning stays intact. `info` has to become a non-static member so it can consult the registry.

The awkward part is that X reuses window ids once a client leaves. An id read back from the file might now name a different window, or a window someone else has mapped again. So each entry also stores the class name and pid, and an entry is taken only if the window still exists, is still withdrawn, and still matches. Entries that fail those checks are dropped. When a window is shown again, its entry leaves the registry and the file is rewritten, so `sessionFile`, `sessionWritable` and `registryChanged` go into `Impl`. Writes should go through the project's SafeFile helper so a crash does not leave a half-written file. The per-session naming of the file and the point where the app sets it up belong to other code, and I still need to check there.

The test should pin down the whole cycle with two independent backends on separate connections. First I open three windows, maximise `a`, and hide `a` and `b` in the first backend, confirming `b` is not `heldHidden` there. Then I append hand-written entries: one for `c`, which is still mapped, and one for a nonexistent id (4194303). A second backend reading the same file must list `a` and `b` as invisible and held hidden, must not mark `c`, and must not list the bogus id.

Finally the test shows `a` from the second backend. It checks that `a` is managed and maximised again. It checks that the file has lost the lines for `a` and `c` while keeping the one for `b`, and it then shows `b` so nothing is left behind. The file format is tab-separated, id first, so I can look for `id + "\t"` to test whether an entry is present. I need `<map>` in the test to index the second listing by id.